The benchmark programs each carry their own copy of the same helpers. Most define a steady_clock alias and a Seconds function, several also define a Median function, and the two quad-drawing benchmarks each compile an identical textured-quad shader program. The copies can drift apart, and every new benchmark tends to copy them again. The timing helpers and the quad shader should each exist once and be shared by every benchmark that needs them. Each benchmark's measurements and output should stay exactly as they are today.

This benchmark times module-drawn quads against direct GL quads. Near the top it declares `using Clock = std::chrono::steady_clock` and a one-line `Seconds(Clock::time_point)` that returns the elapsed duration as a double. Lower down it has `CompileProgram`, which builds a version 330 core vertex and fragment shader pair. That pair passes position and UV through and samples `sampler2D s`. The function links the program and returns it, and `DirectQuadsPerSecond` uses the result. The second quad benchmark has the same shader text and the same loop word for word. The serialization, script and host benchmarks each redefine `Seconds`, and several also redefine `Median`. The copies are identical, so the fix is to extract them, not to change any behaviour.

I'll put the clock alias, `Seconds` and `Median` in a shared `BenchTiming.h`. The shader builder goes in `QuadProgram.h` as `CompileQuadProgram`, named so it can't be confused with other program helpers. Here that means including both headers, deleting the local alias, `Seconds` and `CompileProgram`, and calling `CompileQuadProgram()`. `ModuleQuadsPerSecond` still computes `double(kQuads) * kFrames / Seconds(start)`, so it needs the header's `Seconds` and `Clock` to be visible at file scope. The helpers should probably be inline or live in an anonymous namespace, and they must not sit inside `vlx`. Otherwise two benchmarks linked together could collide, or the unqualified names might not resolve.

The shader source must move over byte for byte, so the direct path keeps the work it does today. That includes keeping the current behaviour of not checking compile or link status. The other quad benchmark, the serialization and script benchmarks, and the host benchmark all need the same include swap. The host benchmark is also losing its present-time interposer to a separate header. There is no unit test to write. The check is that every benchmark builds, links without duplicate-symbol errors, and reports figures in line with before.